The same sheet does not always come out byte for byte the same from the native program and from its WebAssembly build in the browser page. The TeX output of a figure measures line lengths with the maths library's hypot. Its last bit can differ between glibc and Emscripten's libc, so a dashed line can get a different number of dashes, and arrowheads and plane hatching can land a hair apart. The drawing output should measure distances the same way on every platform, and the same way the layout measures them, so both builds write identical sheets.

Today tex_dashed takes the segment length from std::hypot, truncates length / 6 to an int and uses that as the dash count. tex_arrow divides by a hypot length to get its unit direction. tex_plane divides by a hypot side length to get the height that sets how many hatch rows it draws. hypot is a library function, not an operation IEEE 754 rounds exactly, so glibc and Emscripten can return values one ulp apart. When length / 6 sits near an integer, or rows sits near a whole number, that ulp changes the count. Even when it does not, it can shift printed coordinates.

The layout code is moving to sqrt of dx*dx + dy*dy for the same reason. So I add a small distance(a, b) helper here that does exactly that, using only +, -, * and sqrt. I use it in tex_dashed and tex_arrow, and write the same sqrt form inline in tex_plane, where only a vector is at hand. I keep the computation to these basic operations rather than any fused or library form. That way both builds round identically, with no fused multiply-add on either target to contract them. I drop hypot's protection against overflow. That is acceptable because the sketch's coordinates stay far below the range where squaring overflows. The 1e-9 floors in tex_arrow and tex_plane stay as they are, so degenerate segments still avoid dividing by zero. A remaining use of hypot or any other libm call in this file still needs a look.

A test should pin the dash count and coordinates of a dashed line whose length / 6 falls right at an integer boundary. It should also pin an arrowhead and a hatched plane, compared byte for byte against a stored expected output that both the native and WebAssembly builds must reproduce.